A proxy password written into a user name, in the form user!!proxy@host:password, is kept in clear today. That holds on every route that stores such a name: a network share's user name, a volume's or mount path's new credentials, and the storage-library console's user name. A file written by an older build also keeps these in clear, and nothing converts them later. Every password we hold is meant to be stored enciphered. So these should be too, on every route, and an older file's clear ones should be converted once at the next start.

The upgrade code's header comment says proxy passwords inside user names are not converted, because from the text alone a port cannot be told from a password. The password-form test has a table of routes, and each one sends a password and returns what was stored so the clear text can be looked for. It covers the ordinary password elements and one route that keeps a proxy password behind a prefix. The upgrade test sets old clear passwords into the file, drops the `MMPasswordsStored` marker view, restarts, and checks each value. Neither test touches proxy passwords carried in a user name, and the server side does not encipher them. That is the gap.

The rule for where the password sits is now fixed. It lies behind the last ":" that follows the last "@" that follows the last "!!", and only where that part is not a port. With the rule fixed, the ambiguity that kept these names out is resolved. Conversion runs as a second statement under its own marker, `MMProxyPasswordsStored`. A file already converted for plain passwords still gets its proxy passwords converted, because the old marker alone would otherwise skip it. This is better than widening the existing statement, which would never run again on files that already carry `MMPasswordsStored`.

In the form test I add one row per route. Disk volume operation 1 adds a share whose user name (2401) carries a proxy password. Operation 3 sets new credentials on that share volume, and also on a local volume. Mount-path operation 3 sets new credentials on a mount path. The storage-library console takes element 28. Each row reads the stored name back and strips the known prefix, so the remainder is just the proxy part and the existing check can look for the clear text. To support this I add three helpers. `volumeAt` finds a share volume's handle by its path through the device and volume listings. `userNameLike` expects exactly one row whose user name matches a pattern and returns it. `proxyPart` returns the tail after the prefix, or "(stored as …)" when the prefix is gone, so a failure shows the whole stored name.

The upgrade test has to pin down the edge cases of the rule. A mount path's user name with a clear proxy password must come back with that part enciphered. A controller name such as "u!!h:8080@p" has nothing after the last "@" that could be a password, and it must be left unchanged. A share's RemoteHostUserName in clear must be converted. One already in stored form must stay byte for byte as it was, so nothing is enciphered twice.

The share paths are chosen on purpose. One path, "//old/s!!p@h:path", itself looks like a user name with a proxy password. Only RemoteHostUserName settings may be rewritten, so I check that the RemoteHostVolume row with that exact value still exists once. I create both shares through the protocol so their settings rows are real, then overwrite the user names in SQL. Before the restart I drop both marker views, so both conversions run.

Elsewhere, the upgrade code needs the new SQL functions and the second statement, and the write routes need to encipher the proxy part when they store the name. The policy test also gains a share whose proxy password comes either inline or in its own element, so that length limits get checked on this route as well.